On a dark desktop theme the toolbar buttons and the Alert Manager tree pictures are hard to see. Their lines are drawn in a dark ink that nearly disappears against a dark window. The program also installs no icon for the desktop's icon theme, so launchers and menus show a generic or missing icon. The graphics generator should also produce versions of the toolbar and tree pictures that read well on dark windows. It should also write the program's icon at the sizes the freedesktop hicolor theme expects, next to the graphics folder.

Today the generator draws every picture with one line colour, kInk, a dark slate. It writes a fixed set of files into the graphics folder given on the command line: the eight 32-pixel toolbar buttons, the 16-pixel BELL, SPEAKER, GREEN and RED tree pictures, and the 64-pixel Main_ON and Main_OFF icons. mainIcon always draws at 64 pixels. Nothing else is produced. A dark window therefore gets dark-on-dark lines, and there is no themed application icon at all.

For the dark pictures I don't want to copy each drawing routine with a colour parameter threaded through. All the line-drawing functions already read kInk, so the least intrusive route is to make kInk non-const. I then loop over two variants, "" and "-dark". On the second pass I set kInk to a light grey-blue and save each picture under its name with the suffix, for example Print-dark.png. The loader side probably prefers the -dark file when the application palette's Window colour is dark, and falls back to the plain file. That keeps the naming as key plus "-dark.png". The lamps are different. GREEN and RED are filled with their own colour and don't use the ink as lines, and the Main icons sit on their own tile. So those stay outside the loop and get a single version each. Only the eight buttons plus BELL and SPEAKER get dark twins.

Mutating a global is a bit crude, but this is a one-shot build tool. The order matters, though. The light pass must run first, and the lamps and main icons are saved after the loop with kInk still light. I need to check that lamp and mainIcon don't actually draw with kInk. If they do, they would come out light. The header comment should describe both the dark pictures and the hicolor output.

For the theme icon, mainIcon gains a size parameter, default 64. It scales the painter by size/64, so the existing geometry, laid out on a 64-pixel grid, stays untouched. Existing callers still get 64 pixels. I then write icons/hicolor/NxN/apps/noorvale.png for N of 16, 22, 24, 32, 48, 64, 128 and 256. The path is resolved as ../icons relative to the graphics folder, so it lands beside it, and mkpath creates the nested directories. Only the "on" icon goes there, since the desktop has no use for the blink state. The install rules and any .desktop file probably need to pick up the new icons folder, and that still needs a look. Every save and mkpath result feeds into ok, so any failure still makes the tool exit 1.

A test should run the tool into a temporary folder and check several things. Every dark file should exist next to its light twin. The dark button lines should be light, meaning high lightness, where the light ones are dark. GREEN, RED and the Main images should be unchanged from before. Each hicolor PNG should exist with exactly N by N pixels. The small 16-pixel icon should still show the green tile rather than being blank after scaling.